After a server restore or a schema upgrade, PostgreSQL has no planner statistics for the freshly filled tables until autovacuum gets round to them. Meanwhile the balance update is planned as if the tables were empty and takes seconds instead of a fraction of one. Statistics should be current right after these bulk operations. SQLite is unaffected.

Today `Database::upgrade` rewrites the zschema version row inside a transaction and returns whatever `tx.commit()` returns. Nothing asks the server to rebuild its statistics, even though the upgrade may have rebuilt tables and indexes. The restore path has the same gap. The server therefore plans its first queries from stale or empty numbers. The fix belongs in the dialect, next to `forUpdate` and `returningKey`. The Postgres dialect yields "ANALYZE" and the SQLite one yields an empty string, because SQLite's planner is deliberately left without statistics. A `Database` method then runs that statement, or treats an empty statement as success, so callers never branch on the backend. A null dialect also counts as success.

In `upgrade` I run the refresh only after the commit succeeds. A failed ANALYZE is only logged there: the schema change itself is done, and returning false would misreport it. The restore, by contrast, treats a failed refresh as a failure, checking both the main and the archive database. A server test should check `pg_stat_user_tables.last_analyze` for tstudents in both databases after a restore.